When an HTTPS transfer negotiates HTTP/2 during the TLS handshake but then fails before any response arrives, the transfer facts report it as not HTTP/2. The reason is that libcurl only reports the HTTP version once a response has started. Any diagnosis or retry logic that depends on knowing a session was HTTP/2 misclassifies these early failures, which are the ones where the protocol matters most. The http2 fact should be true whenever the TLS handshake of the transfer agreed on HTTP/2, whether or not a response was ever received.

Today transferFacts sets f.http2 only from the version libcurl reports, compared against CURL_HTTP_VERSION_2_0. That value is filled in only after a response begins, so a session that completes the handshake with h2 and then resets or stalls looks like HTTP/1. The Exchange struct already records per-transfer socket facts (socket_connected, socket_reset) through callbacks, and Exchange::running is a thread_local that points at the transfer active on this thread. That gives me a place to put one more observation.

The handshake's ALPN result is the earliest reliable signal. I can see it by installing an OpenSSL info callback on the SSL_CTX. When it fires with SSL_CB_HANDSHAKE_DONE, I check SSL_get0_alpn_selected for the two bytes "h2" and set alpn_h2 on the running exchange. I considered asking libcurl for the SSL session after the transfer, but the connection may already be gone by then. runHop already hands its context through TrustUse into UseSharedTrustStore. So the natural hook is a third TrustUse member, an SSL_CTX hook (watchALPN), that installs the info callback. TrustUse and UseSharedTrustStore live elsewhere and need that field added and actually invoked on the context, which I still have to check. I also need to confirm that a callback already set on the same context isn't being overwritten. The callback has to tolerate Exchange::running being null, since a shared context may handshake outside any marked transfer. It must also require the length to be exactly 2 before the memcmp.

The final fact is the OR of the reported version and alpn_h2, so a successful HTTP/2 response still counts. A test should pin down that a server which selects h2 and then drops the connection before responding yields http2 true. It should also check that an h1-only or plain HTTP server yields false.